Each update cycle allocates a fresh snapshot for every stream, and every new stream formats its IPv4 address text several times through a slow QString::arg chain. With many streams this means a lot of allocation and formatting work. Snapshots should be reusable when nobody else holds them, and IPv4 text should be cheaper to build. The visible results must not change.

Right now Stream::copy() builds a new Stream with make_shared on every call. It copies the endpoints and the process under m_endpointMutex, then the close reason, serial, times and counters. I want a second way to write the same snapshot over an earlier snapshot of the same stream, for when the table knows nobody else holds that snapshot. The protocol is fixed for the stream's life, so it does not need copying. The times and counters part can be shared between both paths. What still needs a look is whether the table checks that a copy is unheld before reusing it. A kept copy must never be rewritten.

addressText() for IPv4 chains four .arg calls, and each one makes a QString. I'll write the digits with std::to_chars into an INET_ADDRSTRLEN buffer instead. The tests should pin down overwriting a stale snapshot, where the source and totals become current and the serial matches. They should also cover the edge addresses 0.0.0.0:0 and 255.255.255.255:65535, plus a mixed one like 10.200.3.45.